The scripted prompter in our tests records every message a window shows, but nothing checks that a test ever looks at what was recorded. A test can trigger an error message, never inspect it, and still pass silently. That hides regressions in which a window starts showing an unplanned message. The window fixture should fail any test that meets a question or dialog it did not script, or a message it never examined. Reading the recorded prompts should count as examining them, and clearing them between phases of a test should still be possible.

Right now ScriptedPrompter exposes its log as a plain public QList<Prompt> named asked. Tests read it directly: they iterate it in small helpers such as texts() and promptTexts(), check asked.isEmpty(), compare asked.size() and index asked[0]. They also reset it with asked.clear() between phases, for example in failureStopsPolling here, and in the link, controller-mode and move-mode tests. Because it is a bare member, the prompter cannot tell whether anyone ever read the log. The fixture has no basis for complaining about a message that went by unnoticed.

I want the prompter to remember whether its prompts were looked at. To get that, reads must go through a function. I'll make asked() a const accessor that returns a const reference to the list and sets a mutable looked_ flag. Clearing becomes a separate clearAsked(), since a non-const reference would let callers mutate the list without anything being tracked. I considered keeping the member and having the fixture simply demand that the list be empty at teardown. That would break every test that deliberately provokes a message and checks it, unless each one cleared afterwards, which is noise. Marking "looked at" on read fits what those tests already do.

In this test file the change is mechanical. The texts() helper iterates prompter.asked(). The isEmpty() checks in lamps, stopAndRestart, failureStopsPolling, pollsNeverOverlap, closeWaitsForThePoll and pollsOverASerialDevice become asked().isEmpty(). The mid-test asked.clear() becomes clearAsked(). An isEmpty() check counts as looking, and that is correct: asserting that there were no prompts is an inspection. The same rename runs through the link, modes, startup, controller-mode, verify, print, move-mode and field-entry tests. There, indexed access becomes asked()[0] and rotationGuard binds a reference to asked().first(). That reference is fine because asked() returns a reference into the prompter's list rather than a copy.

There are edge cases. clearAsked() should probably reset looked_ too, so that messages arriving after a clear need their own inspection. I still need to decide how that interacts with a test that cleared and then saw nothing new. An empty log should presumably never count as an unread message. The header now includes QStringList, probably for a helper that lists the unseen texts in the fixture's failure message. I'll also need to wire the check into the window fixture's teardown, and I still need to look at how it currently checks unexpected, so that the two failures report consistently.

For tests, the existing suites should all still pass, since each one that provokes a message already reads it. Beyond that, I'd like one case that pins the new rule. A prompt recorded but never read through asked() must make the fixture fail. The same prompt read once must pass. A clear followed by no further prompts must pass as well.